When a table starts low on a printed page and its first row will not fit there, the table is meant to move to the next page with nothing left behind. Short tables that fit on one page already do this. A table taller than a page does not reliably do so: part of its frame can still be printed at the bottom of the first page, above an empty area, while the rows begin on the next sheet. That stray piece of border looks like a printing glitch. The table, frame included, should start cleanly at the top of the next page whenever its first row moves there, whatever the table's total height.

Right now the choice to push a row onto the next page is made only inside PaintRow, while the rows are being painted. It breaks before a row if the row has PageBreakBefore and is not already at the page top. It also breaks if the row has AvoidPageBreak, would run past the page end and is shorter than a page. Finally it breaks if the row starts in the lowest third of the page, its SpanHeight runs past the page end and is shorter than a page. The code that paints the table's frame has no way to ask that question ahead of time. When the frame is drawn before the first row is laid down, it can end up on a page the rows have already left, probably because it decides by the table's overall fit rather than by the first row.

I want the rule in one const method, RowMovesToNextPage(arect, row, y). It reads PrintingNow, ScrollY and PageEndY from the document and returns the same answer PaintRow reaches today. PaintRow will call it, so the frame and the rows cannot disagree. The PageBreakAfter handling stays in PaintRow, because it lowers PageEndY rather than moving the row. It will then be evaluated only when no break is taken, whereas now it runs before the lowest-third check. The table's paint path then needs a public FirstRowMovesToNextPage(arect) to check before drawing any border or background, and to skip the whole table on this page when it returns true. That caller still needs to be wired up.

There are some edge cases. An empty table or a null first row should answer false. FirstRowMovesToNextPage passes SectionTop as the first row's y. I need to confirm that the first row really starts there, or whether border and cellspacing offset it, because otherwise the frame decision could drift from PaintRow's. PaintRow subtracts its own scroll value, and I should check that it equals doc->ScrollY. A first row as tall as a page or taller must still never move, or the table would loop forever.

The print test should cover two tables placed after 20 text rows: a short one and one taller than a page. In both, the first sheet keeps exactly its 20 rows with no ink below them. The second sheet's first ink band starts at kTop. For the short table, that band should be a single band of about the table's height.